When the search bar on the city list is raised for typing, the table's section index (the magnifier, "#", "%" at its top) should sit wholly below the bar. This must hold whether the table runs to the screen bottom or stops above a tab bar. Otherwise the index's first titles hide behind the bar.

Right now the city-list test taps the search field, types "ji", and checks that the cancel button sits above the index. Nothing checks where the index's own top lands while the search bar is raised. The index's first titles (the magnifier, "#", "%") could end up under the bar. That is probably worse when the table is shorter, with a bottom inset from a tab bar, because the index may be centred on less height and move upward. I'll wait for the raise animation to finish before measuring anything.

The test should try a bottom contentInset of 0 and of 49, lay the window out again after each, and check that the index is shown. Both frames go into window coordinates, and the index's top must be at or below the search bar's bottom. A rendered artifact gives something to look at. Whatever layout code places the index probably has to account for the raised bar's bottom edge instead of the inset alone, and I still need to look at it.